When the desktop has no web browser, or nothing will open the manual, Help, Help > Contents and F1 on a menu command show nothing useful. The manual should still be readable inside the program, opened at the section asked for, and easy to close.

Today open_help hands the manual's URL, with the context's section or its top, to the desktop's opener, which set_url_opener can replace. If the file cannot be found or opened, it reports that in a box owned by `owner` with `caption`. So on a machine whose desktop opens nothing, the user only ever gets an error. The fix is to fall back to a help window of our own when the opener fails. I want a top-level QTextBrowser named "help", owned by `owner`'s window, and only one at a time. Asking again raises it and moves it to the new section. Escape or Ctrl+W closes it. The error box stays for a manual that cannot be found or read at all.

Links inside the manual should navigate within the window. Links to anything outside it should still go to the opener. The Using Help text needs a line about the window and Esc. The test stubs the opener to refuse file URLs and then checks several things. Contents shows the window scrolled to the top. Tab and Return follow the first contents link to "what", and an external link reaches the opener. F1 on State > Pause reuses the same window at context-1012 with the heading in view, and does not pause the program. Escape removes the window.